Several places build the text of an "insert into" statement by hand: the named-parameter insert for a table, the prepared multi-row insert, and the bulk writer's head. Each quotes identifiers and joins lists in its own way, so they can drift apart. The wanted outcome is one shared way of producing insert text, so that all of them stay consistent.

Today buildInsertStatement fills statement.lines piece by piece. It pushes "insert into", the quoted table and "(", then each quoted column name with "," lines between them, then ") values (", then each ":" plus parameter with separators, then ")". The prepared-insert code and the bulk writer each assemble the same shape again with their own loops. I am moving this into a shared insert-text header that offers a variant with named markers. That lets this function drop its dependency on the identifier quoting and simply gather the column names and parameter names in column order and hand them over.

One thing changes: the statement becomes a single line rather than many fragments. Whatever joins or reads statement.lines probably needs a look, to make sure it does not count or index fragments. The column order must still match the order of the parameters, since the conversion code now binds values by position. A test should pin the exact text for one column and for several columns, including identifiers that need quoting, and check that the names and parameters stay paired.